Two GUI test files each define their own private helper that lists the names of a node's tree children, meaning its categories, sub-categories and entries, in order. In one file the helper returns std::vector<std::string>. In the other it returns QStringList. The two copies can drift apart, and the vector version forces awkward std::string comparisons and .back() calls in otherwise Qt-style tests. The tests should check child order through one shared helper in the common test utilities, so every test compares child names the same way, as a QStringList.

Right now this test file has a local childNames(pugi::xml_node) that walks parent.first_child() through next_sibling(). It keeps only the children for which IsTreeNode holds and collects NodeName(c) as std::string into a vector. The drag-and-drop test file has an almost identical function with the same name. That one returns QStringList and converts with QString::fromUtf8. The logic is the same in both, and only the return type differs. That difference is why the assertions here read like std::vector<std::string>{"Cards", "Loans", ...} and std::string("Zed"), while the other file uses QStringList literals.

The cause is duplication. Nobody has lifted the helper into the shared test header, even though that header already holds clickRow and rowTexts, which returns QStringList. I'm putting one inline helper there, named treeChildNames, with a short comment that says it gives the names of the node's categories, sub-categories and entries, in order. Making it a new name instead of reusing childNames avoids a clash with the local definitions while both files move over. It also says more clearly that non-tree children are skipped. I'm choosing QStringList over the vector form because rowTexts already returns QStringList. That lets a test compare document order directly with view order, and QCOMPARE prints QStringList values readably when a check fails.

I considered keeping the std::vector version as the shared one. That would push std::string conversions into the drag tests, and those already compare against QString data from the views. It is easier to change this file's handful of uses.

Each use changes mechanically. The vector literals become QStringList literals. .back() becomes .last(), and std::string("X") becomes QStringLiteral("X"). One use sits inside QTRY_COMPARE on session().doc().records(), and it needs care. QTRY_COMPARE re-evaluates the expression until the values match, and calling .last() on an empty QStringList is undefined behaviour, just as .back() on an empty vector is today. Records already has categories at that point, so the list is never empty and nothing changes in practice. The other .last() uses follow an add into a populated node (Banking), so they are fine too. The names are ASCII, so fromUtf8 gives the same text the std::string comparisons saw. The NodeName(atlas) check stays a std::string comparison, because it does not go through the helper.

The drag tests in the other file also drop their local QStringList childNames and call treeChildNames. That includes the checks on a document re-read after saving, where the on-disk order has to match what was dropped. The header needs QStringList, pugixml and whatever declares IsTreeNode and NodeName. rowTexts already uses QStringList, but the other two still need a look to confirm they are available in that header.

No behaviour under test changes, so the tests should pin down the same things they did before. New entries land at the right position Before and After an item and under an empty sub-category. A new top-level category lands at the end of records. Double-clicking empty list space adds after the last entry, and the Escape path leaves a "New Sub-Category". Both test binaries should build without the local helpers, and every assertion should pass with the same expected order as before. A passing run shows the shared helper keeps the old filtering and ordering.